Writing the setting panels back into the config text currently rewrites every line that belongs to a panel into the panel's own normalized form, even when the user never touched that setting. Trailing comments, odd spacing and upper-case keys get lost, and untouched duplicates get commented out. Only settings the user actually changed should be rewritten. Lines whose values are unchanged should stay exactly as the user wrote them.

Right now WritePanelsToText treats every panel as something to write. For example, "GPU_MEM = 128 # more memory" becomes "gpu_mem=128" after simply opening a page and going back to the editor, and "arm_freq=1000 # not gpu_mem=64" loses its comment. The panels do not know whether their value came from the text or from the user, so the writer cannot tell the two apart. I will base the decision on whether a panel's value differs from what was read from the text, not on a simple dirty flag. That way, changing gpu_mem to 96 and back to 128 still keeps "GPU_MEM = 128 # more memory" intact. A panel set to its default still comments out its line, and duplicates are only touched when the value really changes.

This breaks the tests that simulate edits with PanelOf(...)->SetValue. SetValue is also what reading from the text uses, so after this change it probably no longer counts as a user change. The tests need a fixture helper, UserSets, that changes a value the way an edit in the UI would. In the navigation tests this matters in a few places. The value must still survive switching between setting pages and the "leer" page. Browsing must still write nothing. The web commands must neither read nor write the panels, even with a pending user change. The WritesPanelsInPlace cases should cover untouched lines, the same value set again, and duplicates.